Redrawing the lab is slow once there are many long, smoothed wires and the wire pen is wider than one pixel. Every redraw works each wire out again from scratch, even when the wires have not changed or have only been panned. I want redraws to reuse what the previous redraw already worked out for the wires. The picture must not change in any way: every pixel should match a redraw that starts afresh, through all the usual edits. Crossing wires must still stack in list order, and a wire being drawn must still appear on top.

Right now `redraw_lab` runs the component pass and then walks `lab.wires`. For each wire that has points, it calls `draw_wire_polyline` with the wire pen width and the wire's colour. That function sets the pen and draws one `canvas.line` per pair of samples. Separate lines matter because a styled one-pixel pen has to start its pattern again at every sample. A smoothed wire's samples lie about five pixels apart. With a wide pen, the round end of each short line overlaps the ends next to it several times. So the wire's pixels are painted over and over, and that whole cost is paid again on every redraw.

My plan has two parts. For widths above one, `draw_wire_polyline` works out the wire's spans with `wide_line_spans` and fills each pixel once. Widths 0 and 1 keep the per-sample lines, because of the styled pattern. Next, `redraw_lab` keeps one stroke per wire in `target.wire_strokes`, sized to the wire list and indexed by list position, and passes it to a new `draw_wire_polyline` overload. When the points have not changed, the kept spans are reused as they are. When every point has moved by the same step, the overload shifts the spans instead of rebuilding them. I am keying this on the points themselves rather than on `rebuild_hint`, because wires get edited and panned without any hint saying so.

The shift needs care. Spans near the canvas edge are clipped, so a shifted clipped span does not match a freshly computed one. That is why the shift only applies when the pen stays clear of every edge with a pixel to spare; otherwise the stroke is rebuilt. A stroke also has to be thrown away when the pen width changes. And because slots are positional, erasing the first wire puts a different wire's points into each slot. The comparison must then see a mismatch and rebuild, never reuse the wrong spans. A colour change must take effect even when the spans are kept. A wire being drawn is painted on top of the kept wires and must still come out right.

Before any of this is safe, I want proof that the span path paints exactly what separate lines paint. In the polyline tests I will draw a set of awkward wires with both methods and compare. The set covers a smoothed curve with truncated and repeated samples, a steep curve, sharp reversals, a wire leaving every side of the canvas, a single point and a zero-length pair. I will run it at widths 0 through 6 over a striped backdrop, so that any stray pixel shows up and the drawing order is checked too.

For the redraw itself, the test builds a few components and four wires. One is smoothed, one has a repeated trailing vertex, and one starts off the canvas. The test then applies a run of edits. After each edit it redraws with the kept strokes, copies the image, clears `wire_strokes`, redraws afresh and requires identical images, labelled with the edit name.

The edits are the ones that exercise each branch:
- a component moved under still wires;
- every wire panned and panned back;
- one wire scaled inward, moved again inside, then pushed to the edge;
- a single sample reshaped;
- the front wire erased;
- a wire added;
- a colour changed;
- widths 3 and 6;
- width 5 with a sixty-point pending wire;
- width 0, then width 4 again.

Finally, at a pixel where the added wire crosses the green one, the test checks that the later wire's colour, 0x0000C0, is on top.